Several test sources do not match the project's formatter output. Some lines run past the configured column limit: long `CHILD_CHECK_STREQ` calls, a `LogLine` vector comparison and a one-line `for` loop in the conf lookup tests. Other code is split or joined differently from what the formatter would produce. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these test files already match formatter output, with no change at all to what any test checks or how it behaves.

The conf lookup tests are correct, but a few of their lines are too long for the column limit. Two are the `CHILD_CHECK_STREQ` calls that compare `conf_get(_MIN_POSSIBLE_VEX_CONF_VAR_NAME)` and its `_MAX_` counterpart against their literal `_VALUE` strings. Another is the `log.lines() == std::vector<LogLine>{...}` comparison in `ByNameKnowsOnlyTheCatalogue`. The last is the single-line `for` that appends 5000 `EXTRA_` entries in `LaterDefinitionWinsAndManyDefinitionsLoad`. The shared test helper and another test file have the opposite drift. `LogLine::operator==` is spread over three lines even though it fits on one. The `CHILD_CHECK_STREQ` and `EXPECT_IN_CHILD` macros have continuation backslashes aligned to an older width. `withAdvice` is squeezed onto one line that is probably over the limit.

I'll make these files agree with what the formatter produces rather than reflow them by hand to my own taste. If I fixed only the overlong lines, the next formatter run would still rewrite the helper's macros and the `withAdvice` definition. The goal is for formatting to be stable. So each file gets the exact layout the tool emits. That means breaking the long calls after the first argument, breaking the vector initializer between its two `notInCatalogue` entries, and putting the `for` body on its own line. It also means joining `operator==` into one line, re-padding the macro backslashes into a single column, and expanding `withAdvice` into a braced body.

I have to take care not to change meaning. Every line of the multi-line macros must still end in a backslash, or the macro silently ends early. In `CHILD_CHECK_STREQ`, the `fprintf` arguments get regrouped across lines. The `#actual` stringification and the argument order have to stay as they are, along with the null-to-"(null)" fallbacks. The extra parentheses around the vector comparison must stay so the macro sees one argument despite the commas. The unbraced `for` now spans two lines, but its body is still the single append statement. String literals, including the expected values and `kAdvice`, stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, since expansion and output are unchanged. What pins this down is that running the formatter over these files afterwards produces no edits. Other test files that share the helper may have similar drift and probably deserve the same pass.